The helpers that read and write the "Syncs" bookkeeping rows only handle 32-bit sync IDs, but the "SyncID" and "SyncFinal" columns are bigint. Once an ID grows past 2^31 - 1, reading the last sync, inserting a row, or updating its final marker silently breaks. "SyncDate" is also written as a bare number, so a connection that corrects date-times can read it back differently from how it was stored. Sync IDs must round-trip as 64-bit values, and the stored date must read back as it was written.

Right now ReadLastSync takes int32_t references and reads both fields with TryGetAsInteger into an int32_t temporary. AddSyncRow and SetSyncFinal take int32_t arguments, and AddSyncRow binds them with SetAsInteger. AddSyncRow already returns int64_t, so the inserted ID comes back wide, yet every other path narrows it. Any value above 2^31 - 1 is therefore either refused by the typed read or truncated on the way in. "SyncDate" is bound with SetAsDouble, which hands the raw TDateTime number to the driver as a plain float. A connection that adjusts date-times when it reads "timestamp" columns would then apply that adjustment on read but never on write, and the value would not round-trip.

The fix is to widen the whole surface rather than only the storage. I will change the signatures of ReadLastSync, AddSyncRow and SetSyncFinal to int64_t, read with TryGetAsInt64 into an int64_t temporary, and bind with SetAsInt64. A cast at the call sites would not help, because the declarations themselves are the narrowing point. I keep the existing rule that a missing row or a null reads as 0, and that an ID of 0 leaves "SyncID" out of the insert so the database assigns it. vMode stays a 32-bit integer. For the date, I will bind it through SetValue(Variant::FromDate(vDate)). The parameter is then typed as a date-time, and a correcting connection treats it the same way on write as on read. Keeping SetAsDouble would preserve the mismatch.

Beyond the header signatures and their comments, the callers that hold these IDs in int32_t locals need to move to int64_t as well, including the existing SyncRows test. SetSyncFinal builds its update with Format and "%d". I still need to check that Format formats an int64_t argument in full under "%d" and does not narrow it, because otherwise the update would silently target the wrong row.

The test should insert a row whose ID is past 2^32, for example (1 << 32) + 5, with a SyncFinal one higher. It should check that AddSyncRow returns that ID and that ReadLastSync reports both values unchanged. It should then call SetSyncFinal on that ID and confirm the final listing shows the exact 64-bit values. Finally, it should read "SyncDate" back through the same transaction and expect the written value, such as 45000.5, which pins down that the date-time binding round-trips.